The camera description handed to SelectBoardProfile carries a fifth text field after the model, sensor, mode and web strings. The profile tests always leave it empty, which suggests selection does not depend on it. The description should hold only what actually drives profile choice, so callers stop passing a placeholder and the selection results stay exactly as they are.

Today every call in the profile tests builds the description as an aggregate of five strings: model, sensor, mode, web, and a trailing empty one. The table test fills the first four from each ProfileCase row. The kept-profile test passes "CAM-A5" with mode "123x45" and "CAM-B1" with everything else empty. The fifth slot never carries a value here, which suggests the selection logic probably never reads it. I want to narrow the struct to the four fields and update the callers to match. I'd rather remove the field than keep it with a default, because a default would still let callers fill in a value that probably has no effect.

Once the field is gone, a five-element brace initializer no longer compiles, so these call sites must drop the trailing "". Other callers that build this description still need a look for the same reason. The tests should show that behaviour is unchanged. Every row of the table must still give the same profile and offset. A kept profile must equal whichever current value is passed in (0, 7 and 31) for both the kind-0 and kind-1 cameras.